In the foreign-keys schema rowset, a foreign key declared without a column list (for example "references lines") should pair each referencing column with the referenced table's primary-key columns, in the key's declared order. That order can differ from the order of the columns in the table. Each pair should carry its ordinal in the key. The rowset feeds relation loading, so a wrong pairing links the wrong columns and gives the relation the wrong shape.

I have a regression test to write for foreign keys that have no column list on the referenced side. The trap is a composite primary key whose column order differs from the table's. Here "lines" declares line_no before order_no but has primary key (order_no, line_no). A foreign key (o, l) that references lines must come out as o→order_no with ordinal 1 and l→line_no with ordinal 2. Code that takes the referenced columns in table order, or that matches by position against the table's columns, would produce o→line_no. I still need to check how the provider resolves implicit referenced columns for each backend. I'm probably relying on the key's own ordinal, not on column position.

The test creates "lines" and a "shipments" table. Shipments holds the composite key plus a single-column inline "references items". That inline key covers the simplest implicit case, which should read items.id=item_id #1. I filter rows to the sample schema and to FK_TABLE_NAME "shipments" so other fixtures don't leak in. Each row becomes a string of the form table.pkcol=fkcol #ordinal. I sort the strings so the comparison doesn't depend on row order, then compare against exactly three entries. The exact list also pins the count: no duplicated rows from joining against every unique constraint on the target, and no missing ones. The test runs under the parameterised suite, so it covers each backend.